An unattended automatic run of Kestrin always exits with status 0, even when it cannot reach the unit. A caller running it unattended cannot tell success from failure. The run should end with a meaningful exit status and write a final result line saying pass or fail, and why.

Right now the form header says only that the process ends through exit_process. The program's comment says Kestrin always ends with status 0. So when an automatic run finds no serial port, the journal gets the "COM port communication failed" message and the exit code is still 0. Nothing in the form remembers how the run went, so nothing is left to turn into a status at the end. I want the form to hold that record itself, a RunRecord member called run_record, with the type living in its own app/run_outcome.h. It should carry the exit status and the result line. The code paths that finish a run can write to it, and the exit path can read it, without more arguments being threaded through.

The program tests should pin two cases. Without a unit, both serial and Ethernet setups exit with 2, and the journal ends with "result: fail: " followed by the same message. A successful script run, like the query example, ends with "result: pass". The check in main for the KESTRIN_UNATTENDED variable probably moves behind unattended_mode() in dialogs.h, so there is one shared test for unattended mode. The header comment about always ending with status 0 needs a look too.